The row name dialog shows all of its text in English, whatever language the program runs in. That covers the window title "Enter new row name", the "&Name:" label, the name box's accessible name, the OK and Cancel buttons, and the notice "Please, enter name of the row." when the name is left empty. The rest of the program is being made translatable, so this dialog should show these texts in the user's language too. When there is no translation, the English wording should stay exactly as it reads now, because users know it that way.

RowNameDialog builds every user-facing string with QStringLiteral. That covers the title set in CreateControls, the label text, the accessible name of nameBox_, the captions passed to ui::MakeButton for okButton_ and cancelButton_, and the text OnOk passes to prompt_.Notice when the trimmed name is empty. None of these go through Qt's translation lookup, so a translator installed for German, French or Spanish never reaches them. The other windows are moving to translated text, and this dialog would stand out as English-only.

The dialog is a Q_OBJECT-style widget, so I'll use tr() directly at each call site. These are not static tables the way the category editor's income captions or the preview's save filters are, so I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. Object names such as "Form2", "Label4_0", "PushButton2" and "PushButton1" stay literal, since the skin style sheet addresses them by name and they must not change with the language. The "&" in "&Name:" and the buddy link stay as they are; a translation may put its mnemonic elsewhere. The notice title still comes from shell::AppTitle(). I'll reword the comment to say that the English text is kept as written, leaving translators free to phrase it naturally.

The catalogs probably need the new source strings under the dialog's context, and that still needs a look. A test should load each language through the translation setup the preview tests use and check that the dialog's controls still fit. It should also check that with no translation ("C"), the title, label, buttons and the empty-name notice read exactly as before. Finally, it should confirm that pressing OK with a blank name still shows the notice and keeps the dialog open with focus on the name box.